Today warnings and errors are printed on standard output and get mixed into the diagnostic log. They should go to standard error, so that problems can be kept apart from routine logging. The tests that read these messages have to follow them there.

The test that renders a square with the lighting shader captures standard output with StdoutCapture. It then checks that "Shader constant camPos of lighting_shader.psh cannot take a vector" appears exactly once across two renders. Once the shader warning is written to standard error, that capture will no longer see it. So the test should capture with StderrCapture, which shares the OutputCapture base with StdoutCapture and differs only in the stream it takes over. I'll rename the local from log to warnings so the name matches what it now holds.

The rest of the test stays as it is: two Render calls, the glGetError check, and the count of exactly one. That count is what proves the warning is reported once and not once per frame. The shader code that emits the warning probably needs to write to stderr as well, and I should check it does.